When the main window's position bar is dragged, the preview picture stays still until the bar is released. It should follow the drag, showing a nearby keyframe as the hand moves, so users can find a spot by eye before letting go.

Today MainTrackBarMouseDown stops playback when needed, sets m_stopped and bumps MainSeek.pending. MainTrackBarMouseUp then seeks to the released position. Nothing reacts in between, so the picture is frozen for the whole drag. The playback layer is getting a scrubTo call that pauses and shows the keyframe at or before a second, with each new call replacing one still under way. The exact frame is left to the release's seek. I want to connect sliderMoved to a new MainTrackBarMouseMove(int) that calls it. I will use keyframes only, not the exact frame, so the picture keeps up with the hand and the handshake with the release stays as it is.

A plain bool m_scrubbing is enough. It is set on press and cleared first thing on release, and it only lives on the GUI thread, unlike the atomics read by the status handler. Moves without a press, such as keyboard or programmatic changes, must not scrub. The target must match what the release seeks to, so segments in a playing role add m_positionOffset. An empty selection, or a node without an item, must do nothing. The clip dialog needs the same wiring. A test should check that moves scrub only between press and release, with the offset applied.